A start tag can carry any number of xmlns declarations, and the function that collects them takes every one. These declarations are echoed on the response, where each one is checked against the others of its tag. A single tag with a huge number of declarations therefore makes that work grow without limit. Declarations per tag should be capped, with a clear, recorded error beyond the cap. A failed list append should also be reported instead of ignored.

Right now rtXmlpGetXmlnsAttrs walks every attribute of the current start tag. It skips those whose namespace index is not XMLRD_NS_XMLNS, and for each declaration it heap-allocates an RtXmlNamespace, decodes the prefix and URI, and appends it to pNSAttrs. Nothing limits how many it collects. Because the response side compares each declaration with the others of the same tag, that cost grows faster than the input. I'll add RTXMLP_MAX_NSDECLS (1024) in the header and count only xmlns declarations, not all attributes, since ordinary attributes aren't echoed. The count check comes before allocating, so the first declaration over the limit allocates nothing. It records RTERR_SEQOVFLW (-8), breaks out, and keeps the 1024 entries already appended, matching the existing "what was appended before kept" rule for out-of-memory. The header comment needs to list the new return value.

While here, the return value of rtxDListAppend is ignored today. If it returns null, the namespace and its strings are left allocated but unlisted. I'll free uri, prefix and the node with freeIfLive, then record RTERR_NOMEM, and the loop stops because stat is now nonzero. The test should build tags with exactly the limit and one over it, at every read size. At the limit it should expect stat 0 and count n. Over the limit it should expect RTERR_SEQOVFLW as both the return value and the last recorded error, with exactly RTXMLP_MAX_NSDECLS entries in the list.